The dialog lists its four command rows (frequency and the three channels) inline as a literal list in more than one place: when setting page steps at start-up, and twice when the port drops. If a row is added or reordered, every copy has to be found and edited by hand. I want the set of rows defined once so these loops cannot drift apart.

Right now OnInitDialog loops over an inline list of CmdFrequency, CmdChannel1, CmdChannel2 and CmdChannel3 to set each slider's page step to its tick interval. ReportError repeats that same list twice around EnterDisconnectedState, turning setWatchEnabledChange off on each m_redraw entry and then back on. Three copies of one list is how a fifth row, or a dropped one, ends up handled in one loop and missed in another. ReportError is the riskier spot, because its two loops have to match exactly so that every watch that gets disabled is re-enabled.

I'll add a single file-scope constexpr array of the row codes next to kSettingControls, written with the CDimraProtocol:: qualifier because it lives outside the class. Then all three loops iterate over it. I could make it a static class member, but a file-local constant matches how kSettingControls is already kept and keeps it out of the header. Behaviour should stay the same: same codes, same order. Since each loop indexes m_rows or m_redraw by code, I still need to check that both are filled for every code in the array. A test should check that after a port loss every row's redraw watch is enabled again, and that each slider's page step equals its tick interval.